The recording-days dialog has hardcoded Japanese text in its title, its prompt and the seven weekday checkbox captions, so these strings cannot be translated. They should go through Qt's translation system, so that a loaded translation can show the dialog in another language. This matches the other dialogs, which are being made translatable in the same way.

Today FrmDialogDays builds its window title, its instruction label and the weekday captions with QStringLiteral. That text is fixed at compile time and cannot be translated. I will wrap each of these strings in tr() so lupdate picks them up under the FrmDialogDays context and a translator can replace them at runtime. The object names Chkday0 to Chkday6 stay untranslated identifiers.

The captions array is a function-local static const QString. A static is initialized only once, on the first construction, so if the language changes later it would keep the old text. Calling tr() inside that initializer is also fragile if a translator is installed afterward. I am making the array a plain const local instead, so every construction looks up the current translation. The cost of seven lookups per dialog is trivial. The names array can stay static because it holds identifiers only.

A test should check that, with no translator installed, the dialog title, prompt and checkbox texts are still the original Japanese strings.